In the wizard, pressing Enter on the Options page, which is the last page, does not finish. Next is still the default button there even when Finish is enabled. Enter should finish on the last page. On every other page it should keep moving forward with Next, and it should never trigger a Finish that means something else, such as "Another".

Right now WizardState::SetButtons sends PSM_SETWIZBUTTONS straight to the sheet. CPropertySheetExEx intercepts that message and calls fx::ApplyWizardDefaultButton, and WizardDefaultButton always prefers Next whenever Next is enabled. The sheet has no idea which page is last, so it cannot make Finish the default there. Only the page owner knows that, so the page owner has to decide. I'm moving the work into a helper, fx::SetWizardButtons(sheet, buttons, lastPage). It sends the buttons and then sets the default button, and WizardDefaultButton gains a lastPage parameter that picks an enabled Finish first. The sheet's interception goes away apart from tracking m_finishRequested.

Here I pass kind == WizardPage::Options. CTaskelPropTarget::UpdateButtons also sends these buttons, so it needs the same switch with false, because its Finish may read "Another". Any other callers that send PSM_SETWIZBUTTONS directly lose the default-button fix and still need a look. A disabled Finish on the last page should still fall back to Next. The test should check that DM_GETDEFID on the Options page returns IDC_SHEET_FINISH.